Opening a picture only checks the size its header reports against the program's side and memory limits. It never asks whether the file is big enough to hold that picture, so a small file claiming a huge image still goes to the decoder, which can spend a long time and a lot of memory before failing. An empty file gets no clear message. Pictures decoded from bytes in memory, rather than from a file, get none of these checks, not even the raised allocation limit. Every picture read, from a file or from memory, should be refused with a plain reason before decoding when its header cannot be believed.

Today `loadPicture` raises the toolkit's allocation limit with `QImageReader::setAllocationLimit`, builds a reader on the file name and calls `checkLimits(fileName, reader.size())`. That function rejects a picture wider or taller than `maxPictureSide`, or one needing more than `maxPictureBytes` at four bytes a pixel, and reports through `failLoad`. Nothing compares the claimed size with the bytes actually on disk. The only source handled is a file name, so bytes held in memory have no checked way to become an image.

I want one gate that every read passes through, whatever the source. The checks themselves don't care where the bytes come from. Only the error reporting ties them to files, because `failLoad` needs a file name. So `checkLimits` stops taking the name and throws `std::runtime_error` with the same wording instead. A shared `checkBeforeDecoding` takes the reader, the first bytes of the data and the total byte count. It sets the allocation limit, refuses a zero-length source with "the file is empty", runs `checkLimits` on `reader.size()`, and then hands the format, size, head and byte count to `checkPictureClaim` along with `pictureDecodeBudget()`. That claim check and the budget are new pieces outside this file. I still need to look at how they judge each format and how they treat an invalid size, since `checkLimits` simply returns for one and the claim check receives it anyway. Moving `setAllocationLimit` into the shared function means memory reads get the program's limits, not the toolkit's 128 MiB default.

For files, `loadPicture` opens a `QFile` beside the reader, reads up to `headBytes` (4096, enough for the headers the claim check looks at) and passes `file.size()`. It catches the runtime error and turns it into `failLoad(fileName, ...)`, so the user still sees the file named with the reason. If the file cannot be opened, I skip the checks and let the existing read path report the failure as it does now, rather than inventing a second message. The TIFF exact-read branch and the `bad_alloc` handling that follow are left as they are.

For memory, a new `decodePicture(bytes, format)` wraps the bytes in a `QBuffer`, builds a reader with the given format hint and runs the same gate, using `bytes.left(headBytes)` and `bytes.size()`. There is no file name, so it throws and lets the caller decide how to report. When `read` fails, an unsupported format reads "it is not a picture in a format the program can read", and any other error carries the reader's error string. Which callers take this path, probably pasted or embedded pictures, still needs a look so they catch the exception.

I considered keeping `checkLimits` on `failLoad` and writing a separate memory variant. That would duplicate the limit wording and let the two drift apart. Throwing a plain error and translating it at the file boundary keeps one source of truth.

Tests should pin down several things. An empty file is refused with "the file is empty". A picture over the side or byte limit gives the same message text as before, still naming the file. A small file whose header claims a large image is refused before decoding. The same three cases through `decodePicture` must throw rather than return an image. An unreadable byte blob must produce the unsupported-format message. An ordinary large photo under the program's limits but over 128 MiB should still load by either route.